The command-line sources for the sign and manifest subcommands, along with the update check command, have drifted from the project's formatting style. Some calls are wrapped differently from how the formatter would lay them out. In the subcommand dispatch, continuation lines sit at arbitrary columns instead of lining up with the opening parenthesis. One line runs past the column limit. I want these files brought back to the house format without changing any behaviour, so that formatter runs stay clean and later diffs stay readable.

Today CmdSign and CmdManifest pass their arguments to DispatchSubCommand with continuation lines indented to columns that match nothing. In CmdSign, the subcommand table for keygen, manifest and verify is packed two entries on the first line, and the usage string hangs under no particular token. In Keygen, the option for kOut is wrapped so that the value name "FILE" drops to its own line, although the whole QCommandLineOption fits on one continuation line after the parser argument. In the other command, the error text for --installed runs past the column limit, and the kProxy option is wrapped in a shape the formatter would not produce.

The fix is to let the formatter's layout win. For CmdSign, once the table no longer fits on the first line, I align continuation arguments under the first argument and put one brace-initialised pair per line. The usage string lines up with QStringLiteral. CmdManifest keeps its single-entry table on the first line and only realigns the usage string. I am not going to restructure the code, for example by hoisting the tables into named constants. That would mix a refactor into what should be a whitespace-only change.

Every token, string literal and argument order stays exactly as it is, so the usage texts and option descriptions are unchanged. No test needs to change. A build plus a formatter check over these files should report no differences afterwards.